Part of the code is laid out differently from the rest. In this stream source, some function bodies sit on a single line, and there is a stray blank line before the namespace. The file should follow the project's usual formatting so reviews stay free of layout noise.

Right now the stream source writes LastErrorCode, ByteStream::Read and ByteStream::WriteBuffer as one-liners with the body on the same line as the signature. It also has an extra blank line between the includes and namespace protect. Other files in the project are being brought to one style in the same pass. That style puts braces on their own lines, wraps long calls and declarations at a column limit, and aligns array initializers. These short functions should match it and not be left as exceptions. I could keep short one-liners as an allowed style. I won't, because mixed layouts defeat the point of a consistent formatter run.

The changes are pure layout. The logic does not move: LastErrorCode still returns errno in the generic category, Read still throws "Stream read error", and WriteBuffer still throws kStreamWriteError. No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged.